The offer list in the main window shows offers in whatever order they happen to sit in the project, so after an Admitad import the existing "Old" comes first and the new ones trail behind. It should read in name order, the same way every time. The Admitad tests also build their relay answers with a small private helper. That helper duplicates what other test files now share for canned HTTP replies. The tests should use the shared way of building a plain successful reply and should expect the name-ordered list, so the suite checks what users actually see.

In the Admitad test file, a file-local function `Answer` wraps a byte array into an `HttpTestServer::Response` by setting only its body. Every call feeds `server.Set` with either the relay's state reply (the authorisation URL built from `kAuth`) or the offers document `kOffers`. Other test files are moving to the shared `HttpTestServer` in place of their own servers. The picture tests, for example, drop their private `PictureServer` and build answers through `HttpTestServer::Ok` and `HttpTestServer::Status`. Once `Ok(body)` exists on the shared server, the local `Answer` adds nothing and can go.

I will replace each `Answer(...)` call with `HttpTestServer::Ok(...)`. That covers `importThroughWindow`, `failures` and `relayAddress`, including the `dataPath` answer that the poll callback sets partway through the import. I am not keeping `Answer` as a thin alias. The whole point is one spelling for a plain 200 reply across the tests. A local name that means the same thing invites drift if `Ok` later sets a content type or other headers.

One thing needs checking first: does the old helper leave the status and headers exactly as `Ok` sets them? The relay client probably only reads the body. But if `Ok` without a type argument sets something other than the default `Response` did, the state reply should still parse the same. I will confirm that in the relay code rather than assume it.

The second change in this file follows from the main window. The offer list is now probably shown through a sort proxy, since the window code brings in `QSortFilterProxyModel`. `Offers(window.get())` reads the list in display order, so after the import it no longer returns Old, New1 (+), New2. It returns New1 (+), New2, Old. The "(+)" marker stays on New1, which is the offer that came with an export URL. Only the order moves. Both checks in `importThroughWindow` need the new order: the one after the first import and the one after the repeat import.

Everything else in that test should stay as it is. The status bar messages still report two new offers and one already present, then zero new and three present. The state path is still hit twice. The temporary files list is still empty. The poll timing bound of 380 and the waiting-label prefix are untouched. If any of these moved, that would point at a real change in import behaviour rather than ordering, so I will keep them as they are.

The test should pin down that the list is in name order regardless of the order in the document or the project. With "Old" already in the project and "New1"/"New2" arriving from the feed, insertion order and sorted order differ. So these expectations really exercise the sort and do not pass by accident. It also matters that a repeat import leaves the sorted order stable and adds no duplicates. The second comparison already covers that. The failure cases in `failures` and the two-server check in `relayAddress` need only the helper swap. Their expectations do not depend on list order, though I will glance at `failures` to make sure none of its rows compares an offer list.